Every right-button release in the text rebuilds the cycle popup page from scratch, menu and window both. That is far slower than an application that shows a fixed context menu built once. The benchmark that times a release to the painted first page should be within 1.5x of a plain window that reuses one menu on the same release, with both going through the same event delivery. Showing a page should cost about what reshowing a menu costs. Edits to a page in the settings must still take effect, and check marks, enabled items and recent files must stay current at every show.

Right now `OnRightButtonUp` loads the cycle pages and hands the page text to `ShowPage`. `ShowPage` calls `CyclePopupMenu::Build` on every show, installs the event filter, connects `aboutToHide`, sets `WA_NoMouseReplay` and pops the menu up. Old menus are dropped through `m_closedPage` and `deleteLater` in three places: in `ShowPage`, in `OnPageClosed`, and in `StopAwaitingRelease`. A page closed by a right press is kept alive until its release arrives, because the window system may deliver that release to the closed page's window. So each show pays for a new QMenu and a new native window. That build cost is why the release-to-paint time sits well above a reused menu.

My fix is to keep one built menu per page index, stored with the page text it came from. Pages are reread from settings at every release, so I compare the text before reusing anything. If the stored text matches, the page is reused. If it differs, the old menu goes through `deleteLater` and a new one is built. I'll hold this in a fixed array of `kPageCount` entries, each holding the page text and a `QPointer<QMenu>`. `ShowPage` then takes the index instead of the string and gets its menu from a new `PageMenu` helper.

Reuse has to keep per-show state correct. On a reused page I call `m_host.PrepareMenu` so checks, enabled states and recent files are refreshed. That call probably matches what `Build` does for a fresh menu, but I should confirm it. The event filter, the `aboutToHide` connection and `WA_NoMouseReplay` are set once, at build time. Doing them on every show would duplicate the signal connection. `m_openPage` and `m_buttonsInPage` are still reset on every show.

With menus kept, all the `m_closedPage` handling goes away. The closed page's window simply stays alive, which is what the pending-release wait needs anyway, so `OnPageClosed` and `StopAwaitingRelease` no longer delete anything. The comment above `AwaitReleaseOfClosingPress` should say the page keeps its window because pages are kept. The header needs `<array>` and `<string>`. I'm keeping a `QPointer` so a menu destroyed elsewhere, say with its parent, reads as null and gets rebuilt. One edge case: `deleteLater` on a changed page while it is still the open page. That can't really happen, because the pages are only reloaded on a release after the menu has closed.

The benchmark should measure fairly. Its reused side currently calls `popup` directly, so it skips event delivery. I'll have it drive a plain window of the same size that opens its menu on the right-button release, so both paths go through the same events. In the cycle test I'll add a check that cycling back to an unchanged page returns the same menu object. I'll also check that the page's word-wrap item reflects the current state, which shows the update pass ran on reuse.